Pressing the English language button empties every display name, but the troop, item and template lists keep showing the old names until the next open or undo. Every list, the template editor's troop picker included, should show the TXT-file names at once, and the window captions should be left as they are.

In cmdLanguage_Click, choosing index 1 retranslates the captions, repositions the editor windows and the debug form, and the display names get emptied. Nothing rebuilds the lists, though. tpslist, itmpicker, itmlist, ptlist and troopsPicker keep their old entries. The rebuilding already lives in the undo and redo paths, which call showAfterUndo on the troop, item and template editors. So I'll pull that into a helper, showTablesAgain, and let undo, redo and the ModTester tablesChanged handler call it too. The helper also refills the template editor's troop picker from TroopListLines in number order, and it returns early when gTroopCount is negative. I call it with itemsChanged true because every item name changes.

One catch: showAfterUndo probably rewrites the form1_ and form3_ titles with counts. Those counts don't change here, so I save the two captions before the call and put them back after. That keeps the English titles just applied. The test should check that no entry in any of the five lists contains CJK text, and that tpslist row 4 shows Varen_Recruit.